The logic-analyser page cannot exchange captures with outside tools. Users want to export a capture as a value change dump or a sigrok session, and to open such files back into the logic analyser. That lets them inspect captures in other software and bring those files back in.

The per-page data file interface has virtual hooks with harmless defaults, such as CodePageTexts returning an empty list. The main window's export and open code works through that interface, so it has no way today to get a page's capture in an outside logic format or to hand it one. I add two virtuals of the same kind. LogicCapture returns an optional formats::LogicExport, which is std::nullopt by default. ApplyLogicImport takes a formats::LogicImport and returns false by default. Only LANDataFile overrides them. Its LogicCapture yields nothing without data. Its import copies channel names up to kLANChannels, applies the record and then the caption setup. Virtuals keep the main window from knowing the LAN page's concrete type, rather than needing a downcast.

I also include formats/logic_export.h here. The import is documented as already checked in full, so the refusal messages (damaged, no lines, too many lines, too long, rate) probably belong to the reader. Apply should not re-validate. Tests should pin down that other pages return nullopt and false, that an empty LAN page exports nothing, and that an import with more names than channels ignores the extras.